The thread-count determinism test runs every reference case and example with no arguments beyond --json and --threads. It ignores any command line a case is meant to run with, so options such as the model selection, prediction intervals and backtest never get the check that output is identical at 1, 2, 3 and 8 threads. It also misses the NAME.forecast.csv forecast file, both in the comparison and in cleanup between runs. I want every case run with its intended arguments, every example run with the models, intervals and backtest turned on, and all forecast outputs compared byte for byte.

Today run_in clears tramel.out, tramel.json and any .forec file from the temp folder. It then runs the program with exactly --json, --threads and the thread count, and reads back a single .forec file as the forecast. copy_inputs skips tramel.out, .forec, .svg and .md files. So a case that relies on its own command line runs without it, and a NAME.forecast.csv written by one run would be left behind to be read, or overwritten, in the next. The forecast comparison also only looks at the last .forec it meets and ignores the CSV entirely.

The shared helpers now provide is_output, which covers tramel.out, tramel.json, .forec, .forecast.csv and .svg, and arguments_of, which reads the words of a folder's arguments file. I'll use is_output both when clearing outputs in run_in and when filtering in copy_inputs. That way the list of what the program writes lives in one place and can't drift from run_and_compare. copy_inputs still has to skip .md itself, because is_output doesn't treat it as an output. Clearing tramel.json via is_output is the same behaviour as before, just centralised.

run_in takes an extra arguments vector, by value so I can append to it, and appends --json, --threads and the count after the case's own words. The forecast then becomes the concatenation of every .forec and .forecast.csv file in the folder. Concatenation depends on directory_iterator order. Within one folder that order is probably stable between runs, and the comparison is across runs of the same folder, so I accept it rather than sort. expect_same_for_every_count passes the arguments through to every run, and ReferenceCasesAndExamples feeds it arguments_of(input). A folder without an arguments file should yield an empty list, which gives the old behaviour, though I still need to check how read_file handles a missing file.

I'll also add a test that walks run_folders(kRoot / "examples", "."). It runs each example with --model auto, --intervals 80,95 and --backtest 4, and expects identical status, out, err, diagnostics, report, forecast and JSON for 1, 2, 3 and 8 threads. That pins down that the model fitting, the intervals and the backtest produce the same bytes regardless of thread count. It also means the CSV forecast is part of what must match.